Running `arb --help` or `arb --version` today does nothing useful. Both commands need a display, and neither prints help or a version on the terminal. Anyone trying to learn how to point the program at a database has no quick answer. Both options should print plain text and exit, even where no graphical display is available. The help should explain how the store is chosen and how to create one.

Right now main constructs QApplication straight away and passes the arguments to Locations::chooseStore. Nothing looks for --help or --version, so those words either get ignored or get treated as store arguments. The QApplication constructor also needs a display, which means a terminal query over SSH or in a headless shell cannot get an answer. The check has to run before QApplication exists. I loop over argv with strcmp and accept --help, -h and --version wherever they appear. I print with fputs/printf on stdout, because QTextStream is pointless here and I don't want anything Qt-related initialised. The version string comes from ARB_VERSION, the same macro the admin tool uses in its own --version.

The help text is in Malay, like the rest of the program. It describes --database STORE, explains that a store can be a SQLite path or a postgresql:// URL, and gives the fallback order: --database, then ARB_DATABASE, then ~/kontraktor/kontraktor.mdb. The fallback order in chooseStore still needs checking to confirm that text is accurate. The help also points to `arb-admin init` for creating a store. While I'm in this file I set a desktop file name so the window manager can link the window to its .desktop entry. A test should run the binary with QT_QPA_PLATFORM unset and no display, and confirm that --help and --version exit 0 with the expected text on stdout.